The far side of the new stage dome disappears when the camera orbits out toward its maximum distance, because the scene now places the band on a stage of radius 50 under a dome of radius 70. The whole dome should stay visible from anywhere on the camera's orbit, while close-ups of fingertips and frets still render cleanly.

Right now the far plane sits at 100, equal to kMaxDistance, the furthest the camera orbits from its look-at point. The comment reasons about a scene in centimetres where everything lies within that orbit of the eye. That no longer holds. The band is scaled to a tenth of its size and stands on a stage of radius 50 under a dome of radius 70. From an eye up to 100 away, the far wall of the dome can be about 170 away, so geometry past 100 gets clipped. I am setting kFarPlane to 200, which covers that worst case with some margin, and rewriting the comment to explain it in scene units instead of centimetres.

I considered raising the near plane to keep the near/far ratio where it was. I am leaving it at 0.5, because the close-up on a fingertip or fret is what the near plane exists for. Going from a ratio of 200 to 400 should still be resolvable with a 24-bit depth buffer, and I'll say so in the comment. A test should pin that kFarPlane is at least kMaxDistance plus the dome radius, so the far side of the dome stays in view from any point on the orbit.